The fuzz targets for the to-file stream decoders still write through the old patch output file and a joined path string. The rest of the patcher now writes through the shell's root-relative writer. The fuzzers should use the same output path so they exercise what ships.

Today the lzma2 fuzz target builds a target string from ScratchDirectory() plus "/out.bin". It opens a patch::OutputFile on it, passes that to Unlzma2ToFile, and traps if the open fails. The bsdiff builder, the decoder tests and the bunzip fuzzer are moving to shell::SafeWriter. That writer opens a name relative to a shell::GameRoot and reports an outcome rather than filling an ErrorCode. So the decoders will probably take a SafeWriter, and this fuzzer would no longer compile as written.

I'll keep a static shell::GameRoot built from ScratchDirectory(), so it is made once per process, the way the target string was. I'll open "out.bin" under it with default name rules, and trap when the outcome is not ok(). The ErrorCode stays, because the decoder still takes one. I'll keep the BadStream catch unchanged. This file needs no new test; the decoder tests cover the writer path.